The network bar redraws its whole traffic history graph on every refresh, although between two refreshes usually only the newest column changes. The CPU bar is getting the same improvement, and the network graph should match it: columns already drawn should be kept and reused while nothing they depend on has changed. The picture must stay exactly as it is now, including the line modes and the empty underline shown while the history is still short.

Today ImageNetworkBar::drawGraph always calls orbDrawNetworkGraph over the full frame, with the right edge at myMenuPosX_ + g, and uses the width it returns to draw the empty underline. Every tick therefore repaints every bar. I want to route the common case through a per-view HistoryGraphs<NetworkSample> member, as the CPU bar does. It probably keeps earlier columns and paints only the new part, through a callback that receives a canvas and a part rectangle. Since orbDrawNetworkGraph expects its frame's x to be the right edge, the callback has to pass part.right() as x.

Not every case can be cached. In graph modes 4 and 5 the graph is drawn as lines, which join neighbouring columns, so a new column changes the old one next to it; those modes keep the direct call. A history too short to fill the graph leaves a gap on the left that the empty underline must cover. Unlike the CPU graph, each network column is the traffic between two readings, so the span test uses resumeArray_.size() - 1 columns of two points each, compared with g. In the cached branch left stays 0 and no underline is drawn.

The DrawingKey must capture everything that would change an old column: graphMode, limit, highlighting, the highlighted up and down colours, noiseBar and signalBar. It must also hold the vertical scale, the largest of detail.maxUp, detail.maxDw and kMinScale, because when the peak changes every bar rescales. I use slot 0, since there is only one graph. A test should check, through graphColumnsDrawn, that a refresh adds only the new columns, that a change of scale or colour redraws everything, and that the pixels match a full redraw.